When the OpenGL renderer runs with depth testing on but "erase previous frame" off, opaque objects are depth-tested against the previous frame's depth buffer. They can vanish or get clipped behind terrain that is no longer there. Each frame should start with a fresh depth buffer whenever depth testing is used, while the colour is still kept when erasing is off.

In begin_frame, the only call to gl.Clear sits inside the ErasePreviousFrame branch. That call adds GL_DEPTH_BUFFER_BIT when UseDepthTest is set. So with erasing turned off, nothing is cleared at all. The depth buffer keeps the last frame's values, and this frame's objects are tested against stale terrain depths. Whether a sprite or model shows up then depends on what was drawn before it. I want the two concerns kept apart. The colour bit depends only on ErasePreviousFrame. The depth bit depends only on UseDepthTest. I'll collect both into one mask and issue a single clear, and skip the call when the mask is empty. That keeps the "no erase, no depth" case free of any clear.

The test should draw a frame with a near wall and another with a far wall, with erasing off. It then clears only the colour and draws an opaque object. The object must come out identical after either wall, and it must actually be visible, with more than 100 colour channel values above 16.